A message box raised from a window that is kept on top can open underneath that window. The window then sits waiting for an answer the user cannot see. Such boxes should appear above their owner. A test should prove this with a real box, not only with recorded ones.

Today ShowMessage uses the static QMessageBox helpers: question, warning, critical and information. Those give no way to set window flags. A box owned by a window with Qt::WindowStaysOnTopHint can open beneath it, and the dialog blocks unseen. I'll build the QMessageBox myself, with the icon and buttons picked per kind and No kept as the default for questions. Then I copy the stay-on-top hint from owner->window(). The guard is there because owner can be null. Questions still map Yes versus anything else, and the other kinds return Ok.

In the test runner's main, the hook that records messages in ShownMessages is installed inline. A new test has to clear the hook and the auto-answer environment variable to get a real box, so it needs a way to put the recording hook back afterwards. I'll move that lambda into a RecordMessages function, declare it in the shared test header, and have main call it. The test shows TFormNew and triggers actGetExecute with a blank URL. A timer then checks that the active modal box is on top and parented to the form, and presses Return. After that the test checks that the form is still visible and its action is enabled.